On Linux the app never checks for updates. The "check for updates" action in the menu does nothing, and no automatic check runs at startup. Users need to learn about new releases and see the result of a check they start themselves, as they can on the other platform.

Today LiveAppServices only fans each startUp and quit step out to the features in the IslandRegistry. checkForUpdates is an empty body, so the menu action is a no-op. The update logic probably lives in an UpdateController that nothing on Linux owns or drives. I want LiveAppServices to hold a reference to that controller, taken in the constructor next to the registry and NotchManager. It should call start() when the step is StartUpStep::UpdateController, before the features handle that step, and it should forward checkForUpdates to checkNow(). I keep the controller outside the registry because it isn't an island feature. main owns it, because the outcome window and the menu (which is given offersChecks()) need it too.

main has to build the controller from the http, clock, defaults and workspace services, the feed URL and the version, and pass it through. The tests' Services fixture needs fakes for those same services. A test should pin down three things. No request goes out at an unrelated step such as Battery. Exactly one request goes out at the UpdateController step. An explicit checkForUpdates starts a fresh check after the first one has been answered.